The documentation screenshots show the main window, the wizard and the failure-details box, but nothing shows what an operator sees on hovering over a channel row that has failed. The row's tooltip carries the failure explanation, and the docs should picture it over the window as it really appears on screen. Today the screenshot run uses Qt's offscreen platform, where a tooltip cannot be captured this way. Please add a tooltip screenshot of the failing row to the regenerated set. Also make the main window slightly wider in that run, so the shot reads well.

The screenshot program reuses the end-to-end fixture. It builds the main dialog with three stored channels, one of them pointing at a refused destination, and sizes the window to 740 by 420. It runs two channels and saves grabs of the windows and dialogs into the folder named by CAMRELAY_SCREENSHOT_DIR. The header comment says all of this happens under Qt's offscreen platform. Grabbing a single widget works there, but a tooltip is a separate top-level popup. To get the tooltip layered over the window, I have to grab an area of the real screen, and that needs a real X server. So the run moves to Xvfb, and the comment has to say so. The script that launches the run, scripts/screenshots.sh, probably has to start Xvfb and stop forcing the offscreen platform. I still need to look at it.

The cell over the failing row is already worked out for the earlier failure-details step. I reuse it: activate the dialog, move both the test mouse and the real cursor there, and call QToolTip::showText at that global point with dlg.RowToolTip(2). Passing the text myself, instead of waiting for the view's hover tooltip, makes the shot independent of hover timing and the window manager. The 60000 ms timeout keeps the tooltip from disappearing before the grab. A short wait then lets it paint.

For the grab I take the dialog's frame geometry and unite it with a 900×420 area anchored at the cursor point. That way a tooltip that extends past the window's right edge is still inside the picture. I capture that area with primaryScreen()->grabWindow(0, …) and save it as failure-tooltip.png. Afterwards I hide the tooltip so it does not leak into the later message-box shots. Widening the dialog to 780 gives the columns a little more room in every shot that follows.

This is not a real test, but the checks should still pin down two things: that QToolTip::isVisible() is true before the grab, and that the save succeeds. The program reports a failed save like any of its other missing shots, rather than silently producing an empty image.